The criteria line can say everything the panel holds except the new filter on how much a player's ratings changed since an earlier season. That filter cannot be written as text or read back from it. So a panel using it cannot be copied, saved or typed.

I want change keys in the line, such as dOV>=+3, dSK<=-5 or dPA=0, plus season=all|new|matched. These should round-trip exactly like the other keys. Bad values should be refused with a clear message. Change keys should also be refused when no earlier season is open.

Today the parser refuses any key that appears twice. PanelChecks carries only teamExists and nameSearchable. The random round-trip generator in the tests fills in team, name, status, ratings and so on, but nothing about changes. Once PanelState gains its change criteria, the text form has to carry them. Otherwise a non-empty change panel would silently print as if it were at Reset.

I reuse the rating abbreviations with a "d" prefix rather than inventing new names, so dIT through dLD and dOV follow the existing case-insensitive rating keys. I write a range as two operators, dSK>=-9 together with dSK<=-5, instead of the age=20-30 form. The reason is that signed values make a dash separator ambiguous. That forces the "each key once" rule to loosen. A change key may carry one lower and one upper bound, and "=" counts as both. The check moves out of the main loop into a small noting step. Values are limited to -999 through +999. Positive values print with a "+" and zero prints as "0". An equal pair prints as "=".

PanelChecks gains seasonOpen. The test's kChecks aggregate therefore needs a third, empty member. Parsing with default checks must still accept change keys, so an unset seasonOpen is probably treated as "no restriction", like the other checks. When the function returns false, both a change key and season=matched are refused, while ordinary keys still parse.

The random generator should cover the new fields. Each bound is set one time in four, with atLeast in -999..999. atMost sometimes copies atLeast, or uses 0 when atLeast is unset, so the "=" form gets exercised. The season is drawn from all three words. This can produce a lower bound above the upper one, and the round trip has to survive that as well. I still need to look at whether the parser tolerates such pairs.

The dedicated test pins down several things:
- An explicit "+" sign parses, and so do mixed-case keys (DSK, dov).
- dPA=0 sets both bounds.
- season=NEW reads as the new season.
- Printing follows rating index order, with the season last and lowercase, giving exactly "dSK>=-9 dSK<=-5 dPA=0 dOV>=+3 season=new".
- The refusals name what was expected: 1000 is out of range, a quoted number is refused, a repeated dOV breaks "each key once", dXY is an unknown key, and "old" is not a season word.
- With the season closed, the error points at the token as typed, "dSk<=-5", and its message begins with that key followed by "only with an earlier season open".